The runtime's public headers, which compiled programs include, also declare internal helpers in the shared runtime namespace. In the array header, the bounds-error routine, the element-type traits, the inline-storage type and the friend struct holding the array logic sit beside the documented functions. Nothing tells a program author which names are supported and which may change. Program-facing headers should expose only the documented API. Whatever the inline templates must still see should be marked plainly as runtime internals, with no change to how arrays behave or are laid out.

Today the array header opens namespace vtx for everything the templates depend on. That covers the cold out-of-line routine that ends the program on error 9, the traits kIsArrayElement and kIsNumericArrayElement, ArrayInlineStorage, and the ArrayAccess struct with its static members. Those members are Element, Bounds, Dim, Resize, Append, FromValues, CopyFrom, TakeFrom and Release. RtArray itself and the free functions DimArray, ResizeArray, ArrayElement, ArrayBounds, ArrayAppend and ArrayFromValues live in the global namespace. They are what programs are meant to call, and each forwards straight into vtx::ArrayAccess. Other public headers do the same with plain vtx blocks: the error codes, INI parsing, the library module cache, RealToInteger, TextOf, FindPathUsing and LastHitPart.

For most of those headers the fix is simple. The declarations are ordinary out-of-line functions and a few types that programs never need, so they can leave the public header entirely. They probably belong in internal headers that only the runtime's own sources and tests include. Once the INI header loses them, it no longer needs string or vector, and the text header no longer needs cstddef.

The array header can't be treated that way. RtArray is a template, and its constructors, destructor and assignments call ArrayAccess inline. The member inline_ has type ArrayInlineStorage<T>. The static_assert and the requires clause on ArrayFromValues use the traits. Element and Bounds are defined as inline templates in the header so element access stays a few instructions long. All of that must stay visible wherever RtArray is used. Splitting it into a separate header that the public one includes would not really hide anything. So I'm keeping it in place, moving it into a nested vtx::detail namespace, and adding a comment that says these are the arrays' inner workings and not for programs. A nested detail namespace is the usual way to mark this.

The mechanical part is renaming every reference. That includes the friend declaration in RtArray, which has to name vtx::detail::ArrayAccess or the private members become unreachable. It also includes the qualified out-of-line definitions of Element and Bounds, the static_assert, the member type, the requires clause and every forwarding call. RtArray stays in the global namespace, so argument-dependent lookup for the public functions is unaffected. The inline_ member keeps its [[no_unique_address]] attribute and only its type's namespace changes, so the layout should stay the same. Outside this header, the source file that defines Dim, Resize, Append, FromValues, CopyFrom, TakeFrom, Release and the bounds-error routine must define them in vtx::detail, or the link fails. The explicit instantiations matching the extern template declarations need a look too. Any test or runtime code that names vtx::ArrayAccess or the traits directly probably needs updating.

One edge case is in the const ArrayElement overload, which const_casts and calls Element. That path only changes its qualifier, so the negative-first-index rule and the bounds test stay as they are. Another is making sure no stray vtx::ArrayAccess spelling remains in some other file. Such a spelling would now fail to compile, which at least makes it loud.

Tests should pin down that the public surface still behaves identically. DimArray, ResizeArray, ArrayAppend, ArrayFromValues, copying, moving and ArrayBounds should give the same results as before. A negative first index should still count from the end. An out-of-range index should still end the program with error 9. sizeof(RtArray<T>) should stay unchanged for each element type. A small compile check could confirm that a translation unit including only the public headers no longer sees the removed vtx declarations from the other headers.